A temp file that a sibling-temp helper leaves behind after an interrupted run cannot be told apart from anyone else's: every temp file is just "." plus the target's name plus six random characters. Callers such as project re-pricing need to tag their temp files and later recognise their own leftovers by name, so the leftovers can be cleaned up.

Today MakeSiblingTempFile builds "." + Base + ".XXXXXX" next to Target and hands the pattern to mkstemp. When the name is long, Base is cut to 255 - 8 bytes, and the cut backs off so it never splits a UTF-8 character. The caller has no say in the name, and it has no way to learn the fixed part of the name to match against later. I'll add an optional Mark that goes after the base name. Because it defaults to an empty string, existing callers keep the same names. I'll also expose the prefix computation as SiblingTempPrefix, so that a cleanup pass matches exactly what creation produced and nothing is rebuilt by hand. The archive Rebuild can then take a mark through its own setter.

The length budget has to shrink by the mark's size, which I'll cap at 64 so that a huge mark cannot squeeze Base down to nothing. Tests should cover several cases. The name from MakeSiblingTempFile should start with SiblingTempPrefix for the same arguments and be followed by six characters. An empty mark should give the old form. A long multibyte target name combined with a mark should still fit within 255 bytes and should be cut only on a character boundary.